Vocabulary files and the two settings files are read with plain streams or with the area-file reader. A vocabulary file that exists but cannot be read is reported as "File not found.". The server settings file fails silently. None of them has a sensible size limit, and a device or pipe put in their place could hang the program. These files should get the same careful reading as area files, each with a size limit that suits it, and a message that names the file and the real cause.

The vocabulary reader opens its file with std::ifstream and reports any failure as "File not found.", even when the file is really a permission problem. It then slurps the whole stream with no limit. read_link_settings also uses ifstream and quietly ignores a file it cannot open. The workspace settings go through read_file_bytes, which at least opens non-blocking, checks for a regular file and caps the size. But it applies kMaxAreaFileBytes and calls advise_heap_growth, both meant for area files. So the fix is to pull the open/fstat/read loop in read_file_bytes into a helper that takes the byte limit. The helper should also report errno from a failed open, fstat or read, so a message can give the system's reason. Passing the limit as a bare number would leave every caller to write its own wording. A small kind with a display name and max_bytes keeps the limit and the name together, and one function can build the message for each failure.

Callers then change. The vocabulary reader passes "File not found." for NotFound. The settings reader stays silent when the file is missing and shows a message for other failures. read_link_settings gains an optional problem string and splits the bytes on '\n' itself. Tests should cover: a directory or FIFO gives NotRegularFile without blocking; a file one byte over the limit gives TooLarge; an unreadable file gives ReadError with a nonzero error number; a missing file gives NotFound and the caller's text.